The span rasterizer's wide path only works four pixels at a time with SSE2, and it is compiled in only when the build targets SSE2. The code that interpolates four pixels' depth, colours, texture coordinates and level of detail is tied to 128-bit intrinsics inside the shared span-attributes header. We want the wide span work to run at whatever lane width the machine offers, eight lanes with AVX2 as well as four with SSE2, and chosen at run time. Every pixel must stay bit-for-bit identical to the one-pixel reference, so output never depends on which CPU runs it.

Today the span-attributes header does two jobs. It holds the one-pixel reference: the plane evaluation, StartSpan, the log2 fit constants, the byte and specular helpers, and the AttributeNeeds struct. Under `#if defined(__SSE2__)` it also holds an `Attributes4` struct and `Interpolate4<Textured, Perspective>`, which evaluates start + step·i for four lanes, packs the bytes, divides by rhw and computes the level of detail with a four-lane Log2. ShadeSpanT calls Interpolate4 directly inside `if constexpr (Wide)`, behind the same preprocessor guard. So the lane width is fixed at four, the choice is made at compile time, and an AVX2 build would have to copy every step with 256-bit intrinsics.

A generic kernels header is going to replace this. It writes the arithmetic once over vector types, and a lane policy `L` supplies only the steps that really depend on width: gathers, byte channels and packing. One unit instantiates it for four SSE2 lanes and another for eight AVX2 lanes. Callers then go through a KernelSet returned by Widest() for interpolate, shadeInterpolated, shadeAffine and fillDepthTested. Once that exists, the SSE2 block in this header is dead weight and should go entirely: Attributes4, the attributes4 namespace with Along, Bytes, Pack, Log2 and Lod, and Interpolate4. Leaving it in place would mean two wide implementations that could drift apart, and only one of them would be tested against the reference. The header keeps only the one-pixel code, and its top comment should say that it is the reference the wide kernels follow. The stray comment about "four-lane versions below" also has to go.

The kernels header still includes this one for PlaneAt, the Log2Fit constants and AttributeNeeds. Those have to stay exactly as they are, because the lanes must repeat the same float operations in the same order. The one thing AttributeNeeds gains is a `texture` flag, placed first. Interpolate4 got texturing from its template parameter, but a kernel reached through a function pointer in a KernelSet needs the fact as data. Perspective is passed separately as an argument, so it does not need a field. Because the aggregate is built positionally in ShadeSpanT, the field order matters: the initializer there becomes {Textured, depthTest, varies, specularOn, pixelLod, rhwConstant}. Any other place that constructs AttributeNeeds needs a look so it does not shift fields by one.

In ShadeSpanT the `#if defined(__SSE2__)` and `if constexpr` become an ordinary `if (Wide && WideKernels)`. Interpolation writes into a span-values struct sized for the widest lanes. The pixel loop steps by `kernels.lanes` rather than 4, and the inner bound becomes `k < kernels.lanes`. The condition `x <= x1` still guards the tail group, so lanes past the end of the span are computed but never written. ShadeAffineSpan and FillConstantRow also switch to calling through Widest(). In the pixel pipeline, Passes comes to return lane masks and Factor becomes a template over lanes, so the kernels can share them.

There are edge cases to keep bit-exact in the lanes. Splat has to broadcast −0 so it stays −0. The level of detail must fall back to −64 when r is not positive, including for NaN. The max must be operand-ordered the way std::max(rx, ry) is. Byte rounding relies on saturating packs giving the same result as the clamp.

Tests should render spans at both widths and compare every pixel with the one-pixel path. That should cover textured and untextured spans, perspective and affine, specular on and off, per-pixel level of detail, and span lengths that are not multiples of 4 or 8.